Several source and test files in the report engine are not laid out the way the project's formatter now produces them. Many statements are wrapped early even though they fit on one line, while a few other lines run past the width limit. Includes are also out of order in at least one file. As a result, running the formatter over the tree rewrites files nobody meant to touch. That adds noise to unrelated reviews and hides real edits. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

The report code currently wraps at a narrower width than the formatter's column limit. The `find_if` in `RemoveBand` is split after its iterator arguments even though the whole call fits on one continuation line. In `layoutBands`, the first two terms of `inner` share a line, and the `columns > 1 ? ... : inner` ternary is broken onto separate lines. The `static_cast<long long>(std::trunc(...))` in `EndColumn` opens its argument list late. In the other direction, the `std::any_of` condition in `RebuildBandList` runs past the limit and has to be split after its iterator arguments. The tests and the page and controller code show the same pattern: test case tables, `PrintTo`, `PrintFrame` calls and the `vertical` flags in `TRptPage::Value`/`SetValue` can all be packed tighter. The controller source also lists the `reports/engine/FolioReport.h` include ahead of `platform/ui/Messages.h`, which breaks sorted include order.

The cause is plain drift between how the code was written and the formatter settings. I could hand-edit only the files that look worst, but then the next formatter run would still produce churn. So I will let the formatter settle every affected file in one pass and keep it free of any logic edits.

The risky spots are the places where rewrapping sits next to arithmetic. In `layoutBands`, the `column` value must stay `std::trunc((inner - ColumnSpace * (columns - 1)) / columns)` when there is more than one column, and `inner` otherwise. The ternary only moves; its operands and grouping are untouched. In `EndColumn`, the page width minus both margins minus the column spacing times `columns - 1` must still be truncated into a `long long`, and `width` must still come from the integer division `inner / columns`. I will read those expressions token by token after reformatting. Moving the two includes should be harmless because each header should stand on its own, though I still need to confirm that.

No new test is needed, because nothing observable changes. The existing suites for units, page sizes, band ordering, groups and recorded page output should keep passing as they are. The key check is that the reformatted test tables hold exactly the same rows and values. That covers the unit conversion cases, the expected band `order` list and the nested-group dataset fields. After that, running the formatter again should leave every file unchanged.